The home summary card's removal button is enabled by its own check of two separate flags, trashing and preparing trash. That can disagree with whether the cleaner would actually accept a new removal. The button should be disabled exactly when the cleaner would refuse.

Right now `HomeTexts::removalButtonEnabled` takes the count, `isTrashing`, `isPreparingTrash` and `readOnly`. It enables the button when at least one item is ticked, neither flag is set, and read-only mode is off. The button rebuilds the cleaner's busy state from two booleans. If the cleaner gains another reason to refuse, the home card would still offer the button. I would rather the caller pass one `removalBusy` value taken from `CleanerViewModel::isRemovalBusy`, so the card follows whatever the cleaner itself refuses. The header comment should say this. The call sites that pass the two flags need updating, and I still need to check that `isRemovalBusy` covers both old states.

The unit test's case table loses a column. It keeps one case per reason to disable: zero count, busy, and read-only, with busy and read-only each shown alone with a count of 3. It also keeps a count of 1 as the lowest enabled case. The test still checks the title and symbol for read-only mode.